In the stream-copy clip test, an unbraced `if` directly guards an `EXPECT_TRUE` on the first video packet's key flag. The compiler can warn about an ambiguous `else` there. I want the test suite to build without that warning, with no change to what the test checks.

Inside the packet loop, the clip test checks that the stream 0 packet whose `Pts` equals `f.FirstPts(AVMEDIA_TYPE_VIDEO)` is a key frame. That check sits under a bare single-statement `if`. GoogleTest's `EXPECT_*` macros expand to an if/else construct of their own, so the compiler can flag the combination as a dangling or ambiguous else. The code behaves correctly today, but the warning is noise and breaks a build that treats warnings as errors. I will put braces around the body.

I considered turning the guard into a single expectation such as `!cond || p.Key`. That would give a less readable failure message, so I'm not doing it. Silencing the warning with a pragma or a build flag would hide real cases elsewhere. Braces are local and make the intent explicit. The `EXPECT_LT` on `p.Pts` stays unconditional, outside the braces. The same pattern appears in the Control and Failure tests and gets the same treatment. The tests' assertions stay the same, so the check is simply that the suite compiles cleanly and still passes.